Live viewing and capture replay cut the packet stream into frames with two separate classes that repeat most of the same marker-counting rule. Replay also restarts inconsistently. After a rewind or a loop back to the start, the first frame closes one period early and keeps data from before the first marker. After a seek, frames come out whole. Frames seen after a restart should match the frames of a first pass, whether the restart is a rewind, a loop end or a seek. Nothing from the unfinished frame, second echoes included, should carry over. Live behaviour must not change.

Frame cutting now lives in two places. `FrameAssembler` serves the live receiver, the capture recording test and the decode benchmark. Its first frame keeps the data from before the first marker, and each later frame holds four marker periods. It supports production mode, which keeps one random line per frame, takes a seed and has a point bound, and `reset()` drops the half frame and sets `markerCount()` back to 0. `ReplayAssembler` serves playback, the exporter's `walkFrames` and the replay memory benchmark. It drops data before the first marker and closes frames at markers 5 and 9. It has two restart entry points with different effects.

The replay inconsistency comes from that split. `restartAtBeginning()` leaves the counter at 1, so the first marker brings it to 2. The first frame then closes one period early and holds the pre-marker records plus three periods. `restartAtSeek()` produces a full frame of four periods. A user who rewinds and a user who seeks to the same place see different first frames. Because the two classes drift apart separately, every fix to the shared logic (the echo selection, skipping no-point records, the point bound) has to be made twice.

I could patch only `restartAtBeginning()` to behave like the seek. That would fix the symptom and keep the duplication. Instead I am folding both into a single `FrameRule` whose constructor takes a `FramePolicy`. `kLive` keeps the pre-marker data in the first frame, and `kReplay` drops it. Everything else, including decoding, the echo modes, the dual-echo store, production mode and the bound, becomes one shared path. A default-constructed rule is live, which lets the live call sites and tests construct it without arguments. A single `restart()` replaces `reset()`, `restartAtBeginning()` and `restartAtSeek()`, so there is only one way to restart and no way to pick the wrong one. For replay, restart has to put the rule back into its just-constructed state, with no half-counted period left behind.

The edge cases I need to keep in mind are these. In dual-echo streams the second echoes of an unfinished frame must be cleared on restart, as the first echoes are, or they leak into the next pass's `kSecondEcho` frames. The live rule's point bound has to keep holding both echo stores at the bound, and it must count what it drops. `markerCount()` after a live restart still has to read 0, and a frame must not close early because of markers counted before the restart. An unknown echo selection still yields no frames.

The callers change along with this. The receiver's `GetMuch::run` builds the rule with `kLive`, `productionMode` and a time seed. `walkFrames`, the capture store helper and the replay memory benchmark build it with `kReplay`. The test helpers `feed` and `replay` take the new type, and the includes move to the new header. The old headers probably have no remaining users afterwards, but I still need to check that before deleting them.

On the live side, the existing tests should pass after only the rename, the added `kLive` policy argument and `restart()` in place of `reset()`, which shows the live behaviour stayed the same. That covers the first frame keeping pre-marker data, echo selection, skipped void records, lines above three, the flag-only dependency, production mode, the bound, and restart zeroing the count. On the replay side, I am replacing the two restart tests with one. For both the single and dual flag, it takes a stream with pre-marker records, records the `kSecondEcho` frames of a fresh rule, feeds part of the stream to another rule, restarts it and replays the stream. The test then requires the frames to match the fresh pass exactly.